The speech announcer for GPS status takes the entire main window as its dependency. It reaches into that window for the navigator state, the DOS paths, sound playback and dialogs, and it finds the position, speed and course text boxes by their widget object names ("Latid", "Koers", "Windr" and so on). That ties the speech code to the shell's widget layout, so a renamed box quietly gives empty text. It also means the speech logic cannot be built or tested without a full main window. The speech window should depend only on the services and readouts it actually uses.

Right now SpeechWindow is built from a MainWindow&, which is also its QObject parent, and it keeps that reference as window_. In the constructor and destructor it registers and unregisters itself through window.setSpeechCalls. Everything it needs it reads through the window: state() for settings and the announcement counter, paths() to turn DOS paths into native ones, sound() for completion codes and playback, and dialogs() for the write-failure message. In readouts() it calls control<QLineEdit> with the object names Latid, Longi, NSText, EWText, Speed, Koers and Windr, and it converts each box's text with utf8ToCp1252. A box that is missing gives an empty string.

The real trouble is that the GPS module knows the shell's widget names and the whole MainWindow type. PositionDisplay and MapWindow follow the same pattern. PositionDisplay has its own boxText and setBox helpers over the same names, so I want all three to move together. A typo or a rename in the main window's control table breaks speech with no error. Also, a test of speakStatus or announce would have to build the whole window.

My plan is to give SpeechWindow a small Links bundle and a separate QObject* parent. The bundle holds the plugs (for setSpeechCalls), state, paths, sound, dialogs and a readouts provider. readouts() then asks for each value by a Readout enumerator: Latitude, Longitude, NorthSouth, EastWest, Speed, Course, CompassDirection. That keeps the same order SpokenTexts expects. One alternative is to keep passing MainWindow and only hide control<> behind a helper, but that still pulls in main_window.h and the whole window. Another is to pass the MainWindowControls struct, but then the cp1252 conversion and the QLineEdit knowledge would still sit here. An enum-keyed readout interface lets PositionDisplay share the same accessors for both reading and writing. The header swap from main_window.h to navigator_state.h and the dropped QLineEdit include follow from this.

There are some edge cases to watch. links_ is copied from the constructor argument. Its members are probably references, so state, sound and the plugs must outlive the SpeechWindow. That matters most in the destructor, which still calls setSpeechCalls(nullptr). Before, the parent was always the window. Now the caller chooses it, so the construction site must keep the same lifetime order. The empty-string-on-missing-box behaviour and the cp1252 conversion now belong to whoever implements readout(), and I need to check that it keeps both. The rest of the logic should not change. That covers the speaking_ guard, the close/processEvents/announcementStarted sequence, the one-time write-failure dialog, and fragment lookup through preloaded_ before falling back to fragmentFile.

Other code has to change with this. The SpeechWindow header needs the new constructor signature and member. The place that creates it, probably in the shell, must build the Links. The main window needs to implement the readout provider and the plugs interface. PositionDisplay and MapWindow are moving to the same style in this same change, so their constructors and callers change too.

A test should build a SpeechWindow from fakes and check four things. readouts() must return the provider's texts in the SpokenTexts order. A ReceptionError decision must set currentSoundName and call playSound. A failed announcement write must set completion code 1 and show the dialog only once, until a later write succeeds. Construction and destruction must register and then clear the speech calls on the plugs.